This test file defines its own private helper that uses lstat to classify a path as a link, fifo, device, plain file, other, or nothing. Other tests probably need the same classification, and a local copy invites drift. The classification should live in the project's shared test support so every test reports file kinds the same way, and this test should use that shared version with unchanged behaviour.

Right now the anonymous namespace here holds `kindOf`. It calls `::lstat` on the full path, returns "nothing" when that fails, and then checks `S_ISLNK`, `S_ISFIFO`, `S_ISCHR` and `S_ISREG` in turn, falling back to "other". The `ToolOutputTargets` test uses it to check the kind of the target after the tool runs, and to confirm that `/dev/null` is still a device. This is generic test plumbing that has nothing to do with the host. If another test wants the same check, it would copy the helper, and the copies could drift apart. For example, one copy might use `stat` and follow links, so it would never report "link".

My plan is to move the helper into the shared test-support header as `tumbalo::test::kindOfFile`, include "TestSupport.h" here, and call it with full qualification so it cannot clash with `using namespace tumbalo::host`. The shared version must keep the exact strings and the lstat semantics, because the `kindAfter` values in the parameter table depend on "link" not following the link. The shared header will need `<sys/stat.h>`. I should also check whether this file still needs that include for `::chmod`. The existing parameterised cases are the test: they should pass unchanged, and that confirms the behaviour is identical.